Loading a picture into a texture either returns -1 or ends the whole program through Debug_Error whenever the file is not a readable picture. A separate non-fatal read path exists beside it, with its own status enum. Callers such as particle and ray material scripts need one loading call that reports every failure to them, with a message, instead of stopping the program.

Today texture has two entry points. load returns 0 or -1 and sends every decode failure to Debug_Error. read returns a picture_status and fills a string. Underneath, load_picture_file wraps read_picture_file the same way. Each script caller, such as load_script_picture, then turns the three-way status back into its own load_failure with a switch. I want one API. texture::load will return load_failure and take a missing prefix. When the file cannot be opened, or there is no path, the result is missing followed by the path, or "no file" when there is no path. When missing is null, that case is no failure at all, so callers that used to treat -1 as optional still can. A decoder refusal or a read error becomes a logged failure carrying the reader's message.

I am dropping picture_status and load_picture_file rather than keeping a fatal wrapper. Keeping the wrapper would leave the program-ending path in place. read_jpeg and the other readers need the same signature. The ray picture loader, apply_ray_material_script and load_particle_script should return failures too. Every caller of the old int load probably still checks for 0 or -1 and needs a look. Tests should pin down four cases: null path with and without missing, a missing file's message text, and a corrupt file leaving the texture unchanged.